If the config file sets a window or screen size larger than any window can be, start-up fails to open the display and retries forever, so the program never starts. Such sizes should be treated like a missing setting and fall back to the 640 by 480 default.

Today CurrentMode only checks that RESOLUTIONX, RESOLUTIONY, WINDOWWIDTH and WINDOWHEIGHT are positive. Anything else above zero goes straight into the DisplayMode, however large. A value like 99999999 or 2147483647 asks for a window SDL can never make. The display open fails, the retry loop tries the same mode again every kDisplayRetryMs, and start-up never finishes. Rejecting just the failing attempt would not help, because the settings never change between retries. So the value has to be filtered where the mode is built. I'll add a constant on FrontEnd for the largest side SDL allows, 16384, and use one small helper that accepts a side only if it is above zero and at most that limit. Otherwise it returns the existing default.

Each side is judged on its own. An oversized width with a valid height keeps the height. Exactly 16384 is kept and 16385 falls back. A test should run several configs through start-up and check all four fields, including a normal 1920 by 1080 that must pass through unchanged.